The profile reader behind the calendar's data files gets several odd files wrong without saying so. A file whose lines end in a lone CR loses lines as if they held control bytes. A UTF-8 file without the byte-order mark is read as Windows-1251 and comes out garbled. A file that cannot be read, or one that is oversized, simply reads as empty. Each of these cases should be read sensibly where possible and reported exactly once, naming the file, so a user can tell which data files lost data or were guessed at.

The cost of a single file should also be bounded: its size, its entries and its sections. The program also needs to be able to read a whole data set at once and list the files that had problems.

Today the reader splits a file on LF only and chops one trailing CR from each line. A CR anywhere else stays inside the line, so the line trips the control-byte check and is skipped as malformed. The existing malformed-lines table pins this down: "[1]\n0=a\r0=b\n0=c\n" reports line 2 as malformed, and only "0=c" survives. A file without the byte-order mark is always decoded as Windows-1251, even when it is really UTF-8. An unreadable or oversized file probably yields an empty profile, and if anything is logged, the whole table of silent cases needs a look.

I want CR-only line ends treated as line ends, because classic-Mac files use them. That makes the "bare CR inside" row wrong where it stands, so it leaves the malformed table. In the new table it keeps three entries, with "a" first. Since nothing is lost, this gets a single note, "lines end in CR alone", and it does not mark the file as having a problem. When a CR runs into the end of the file, the note is not raised.

For encoding, I switch to UTF-8 only when the bytes are valid UTF-8 and contain Cyrillic letters. Plain ASCII reads the same either way, and real Windows-1251 Cyrillic almost never forms valid UTF-8 sequences. The Windows-1251 row, with «Ё» and an em dash, must stay silent and problem-free. Reading UTF-8 is still a guess, so it is reported and counted as a problem.

On limits, I lower MaxFileBytes to 1 MiB and add caps on entries and sections per file. Past a cap, the tail is dropped with one message saying how many were dropped, for example "the last 5 dropped". Each of these counts as a problem, as do an unreadable file and an oversized one ("larger than 1 MiB, read as empty"). The cache needs a way to list the files with problems, and the file needs a flag for them. The header comment also has to describe CR line ends and the new bounds.

The test has to pin down three things: exactly one warning, with the file path at the start of it; nothing further on a second Get of the same file; and the problem list. QTest::failOnWarning catches any extra message. For the unreadable case, a symlink to /proc/self/mem opens fine but fails on every read. For the too-large case, I write the fixture and then resize the file sparsely past the limit, so no disk space is spent. In the too-many-sections row, section 1 must still be there with its one entry, so the kept sections are the first ones.

Finally, there is a whole-data-set read. With one good file, one with a broken line and an abbreviations file that is not a profile, it should return just the Special file. It should warn once at its line 2 and parse DataFiles::Count - 3 files. That probably means the abbreviation files are left to their own view rather than being parsed as profiles, which I still need to confirm against DataFiles.